When a company database is moved to or from a server that cannot be reached, the message wrongly says the copy goes only into an empty database. That points the user at the wrong problem, when the real cause is that the server is down or the database cannot be made. The message should say plainly what failed, such as a server that is not running, and keep the empty-database wording for a target that really holds tables. A failed move should leave no files behind.

Today targetRefused wraps the preparation of a server target in a single catch of db::DbError. Any error there, including a failed connection in PrepareEmptyServerDatabase or ServerSession, comes back with ": the copy goes only into an empty database." appended. Only the not-empty case should carry that suffix. The plain way to tell the cases apart is a distinct exception type. I'll derive a NotEmptyDatabase class from db::DbError, inheriting its constructors, and throw it where PrepareEmptyServerDatabase finds tables. In targetRefused, that type is caught first and gets the suffix. Every other DbError returns only its message. Matching on the message text would be fragile, and a separate type keeps every other DbError caller working unchanged. The header needs db/jettypes.h for DbError, and its comment changes to name the new type.

In the tests, I want one case per direction: a file company moved to an unreachable server URI, and that URI moved back to a file. For the unreachable address I'll use port 1 on localhost, where nothing listens. In both directions the message should contain "Is the server running" (probably libpq's wording), should not mention "empty database", and the scratch directory should stay free of files. The existing round-trip test is tightened to expect the exact suffix at the end, so the not-empty path still reads the same. The source-side failure probably goes through other code, which still needs a look.